Painting a skinned window frame does more work than it needs to, and the caption text has no fitting. Every paint composes the whole top border piece and then draws the caption image over most of it. A caption image with fixed left and right ends goes through a separate image of its own before it is copied. The border's paint steps are also worked out more than once per paint. The caption title can run past the right edge of its text area. Repaints should cost less and still give exactly the same pixels. Titles that are too long should end in "...".

Today composeFramePieces calls ComposeBorderStrips on the whole source, then draws every object image into the top or bottom strip. For a Copy image, drawObjectImage only copies straight into the strip when the image is not a strip and its source is exactly the target size. Anything else, including a caption with fixed ends, goes through renderSide into a fresh Raster and is then copied over. A caption is about as wide as the window, so that extra raster costs roughly as much as painting the piece again. On top of that, ComposeBorderStrips and framePiecePlaces each call borderStripPlans on their own, so the same plans are built twice per paint.

For the plans, I compute them once in planSkinFrame and keep them in a new strips field on FramePaintPlan. Then I pass them to an overload of framePiecePlaces and an overload of ComposeBorderStrips that take them ready-made. The old signatures stay and just build the plans and forward to the new ones. I also reserve plan.objects up front, since its size is bounded by layout.objects.

In drawObjectImage, a Copy image now always goes straight into the destination. A strip with a fixed left or right end uses horizontalStripPlan and paintPlan, clipped to the target. An exact-size copy stays a copyPiece. Any other size uses stretchPiece on the source clipped to the picture. The non-copy path still renders through renderSide. The morph there now depends only on whether an active picture is found and is not empty, with no check on Kind::Morph. That relies on activePicture being unset for plain stretched images, which I probably still need to confirm where images are planned.

The bigger saving is skipping the top piece's pixels that the caption will paint over anyway. I only do this when I can be sure the caption covers its whole target. It has to be the caption object, on the Top piece, a Copy strip, with its source lying entirely inside its picture, and with a source at least as tall as the target. If any of that fails, nothing counts as covered and the pieces compose as before. When something is covered, I resize the four strips the same way ComposeBorderStrips does. I clip the covered rectangle to the top strip and paint the top plan into the up to four rectangles around it, skipping empty ones. The bottom, left and right strips are painted whole. Strips are reused across paints at one size, so the skipped area still holds last paint's pixels. That is fine only because the caption copy then overwrites every one of those pixels, and this is exactly why the coverage test must be strict.

Separately, I add captionTextToDraw. It returns nothing when the text or the area is empty, and otherwise returns FitTextWithEllipsis for the area's width. So an area narrower than "..." still shows "...", and longer fitted text never passes the right edge.

A test should build a caption with its own picture and active rectangle over the calculator skin and check that the plan marks it as a strip with fixed ends. It should compose twice into the same strips, then compare all four strips pixel for pixel with a full ComposeBorderStrips followed by drawing every object. It should also check that the caption's corner pixels come unscaled from its picture. For text, a fixed-width measure should cover a text that fits, one that gets cut with "...", an area narrower than "...", an empty area and an empty string. It should also assert that any fitted result longer than "..." stays within the width.